The withholding-slip program's windows still carry terse, prefixed class names such as TfmMain, TfmInpPass, TfmNotice, TfmShowLog, TfmVersion, TfmFolder and TfmSelData. They say nothing about what each window is, and anyone reading or extending the code has to learn a private vocabulary. Rename these classes to descriptive names across the codebase. Behaviour must not change: same dialogs, same order, and the same object names that scripts or tests may look up.

Today the main window class is TfmMain. Its out-of-line members are defined as TfmMain:: in several source files: openDialogFilter, chooseYearFile, FormActivate, loadYear, the menu handlers, the constructor and destructor. FormActivate calls ui::TfmInpPass::passwordCheckPassed. The header declares the class, and member-function pointers such as the one in action() name it too. The dialogs it opens use the same old-style names. None of these names describe what the window does, so I'm giving each one a descriptive name: MainWindow, PasswordDialog, NoticeWindow, LogViewer, VersionWindow, FolderWindow and DataSelectionWindow.

This is a mechanical rename, and every file has to change together or nothing compiles. That includes the header, every TfmMain:: definition, beginWork and runPayroll, the connect call that uses &TfmMain::toolTrayClick, and the uses of TfmSelData::Outcome. Some headers are probably renamed as well: grade_window becomes grade_table_window, and tfm_inji becomes print_dialog. Their include lines and any build lists need updating.

I'm deliberately keeping setObjectName("TfmMain") as it is. Object names are runtime identifiers that tests and findChild lookups may depend on, and the rename is meant to touch only C++ type names. The same goes for other object names, such as "sbManual", and for the Japanese message and filter strings, which stay untouched. The moc output regenerates from the renamed Q_OBJECT class automatically. A test can check that the main window still reports the object name "TfmMain" and that startup still runs the password check before data selection. Beyond that, the existing tests just need to compile against the new names and pass unchanged.